In the report window, the row of buttons (print, the two insert buttons, apply, cancel) can clip captions. This happens most with the longer caption a template may give the insert-row button, "New Designation". Every button should show its whole caption at the width the window opens with.

Today the constructor gives each of the five buttons a policy of Ignored horizontally and Fixed vertically, with retain-size-when-hidden set, plus a hard minimum width of 45. With Ignored, the layout disregards each button's size hint. Every button gets an equal share or as little as 45 pixels, whatever its text. A short default caption survives that, but "&New Designation" from a template gets cut. I want to keep retain-size-when-hidden, because the insert buttons start hidden and the others should not shift.

Switching the horizontal policy to Minimum makes the size hint a floor. Each button is then at least as wide as its caption plus style margins, and it can still grow. The fixed 45 becomes redundant, so I drop it. Captions that change later should also work, since the hint follows the text. A test should open a template that shows the insert buttons, resize to a couple of widths (765 and 1024), and check that each button's contents rect is at least the text advance without the ampersand.